PDF export of the station panel can only fit or scale the picture onto paper. It cannot print at real size, so the drawing cannot be laid against the physical board or cut to match it. Users want to print one named area of the panel on as many pages as it needs, with each field a fixed number of millimetres. Each page should say where it sits in the grid, and the header should name the area.

Today the export command asks only for a path and composes the whole panel through PanelComposer. The print layout works from the picture's pixel size and a fit-or-percentage choice, so nothing ties a cell to a physical length. To get real size, the layout has to take the size of one cell in pixels and a target field width in millimetres. It can then derive the scale from the printer resolution, so a cell comes out 40 mm however many pixels it has. For an area I will cut the picture down to the area's cell rectangle, keeping the existing rendering path and avoiding a second one. An area lying beyond the panel must yield nothing, so the command can warn instead of writing an empty file. A partly overlapping area is probably clipped to the panel, which is why an area starting at column 140 with width 20 becomes 10 cells wide.

The export dialog now has to offer areas and a field size. The field size only applies to PDF, so it is zeroed for the other formats. The tests should pin several things down. The scale should equal 40/25.4 times the dpi for one cell. A 10×5 area on A4 should give four pages, both in the layout and in the written PDF. The "řada, sloupec" page label and the header ending in the area name need checking. An area wholly off the panel should yield nothing, and a write into a missing directory should return an error string.